When a singular basis is repaired and a superbasic slack becomes basic, the superbasic set shrinks. Nothing reports this, so the optimizer's quasi-Newton model, which is tied to that set, keeps running on stale assumptions. The factorization counters should flag this case too.

Today `replaceSingularColumns` swaps a dependent column for the slack of its pivot row. If that slack was superbasic, it copies the slack out of the superbasic part of the list and decrements `ns`. `factorizeOrdinary` ignores this. `FactorizationCounters::superbasicsChanged` is set only when a choice moves variables between the sets, so the optimizer is never told about the repair. I'll add an out-flag to `replaceSingularColumns`, set where `ns` drops, and OR it into `c.superbasicsChanged` in `factorizeOrdinary`. Reusing the existing flag is better than adding a new one, because its consumers probably already reset the model on it. I'll widen the comment on the flag to say it also covers this case. If several singular passes happen, the OR keeps the flag set.

Separately, the printer of basic and superbasic values is a file-local helper. I'll move it out of the anonymous namespace and declare it in the header as `printBasicAndSuperbasicValues`, with the " BS and SB values:" / debug level 100 comment, so that other code can call it. The test should have two rows with one basic column between them and both slacks superbasic. It should check that factorization succeeds, that `ns` drops to 1, that the flag is set, that one slack is basic, and that the remaining list entry is still superbasic.